The crown and pavilion angles reported for a round brilliant are only checked on the Tolkowsky design in the orientation it is published in. Nothing confirms that they come out right, or that the analysis finds the main tiers, when the same design is turned by half a main, turned to an index between teeth, or when the design has other main angles. The index convention (index 0 along +y, growing clockwise seen from the crown) is also unpinned, so a design read with its azimuths mirrored would still pass. Both should be held by tests against hand-worked values.

Right now the Tolkowsky test asserts a crown angle of 34.5 within 1e-6. That only covers the published orientation, with the mains sitting on their usual indices. If the measurement, or the tier grouping behind it, quietly depends on where the mains face, this test would not notice. So I am taking that assertion out of the Tolkowsky test and moving it into a broader one that measures both angles across several turns and two designs. The Tolkowsky test keeps the depth, table, girdle, closed, convex and face-count checks.

For turning, a small helper that copies the design and adds a constant to every index of every facet line is enough. I use turns of 0, 6, 3 and 1.7. On a 96 gear, 6 is half a main. 3 is a quarter. 1.7 lands between teeth, so the builder and analysis have to handle a fractional azimuth. For each turn I check that MeasureProportions reports both crownAngleDeg and pavilionAngleDeg and that they match. I also run AnalyseFacets on a 96 gear and require every CrownMain tier to sit at the crown angle and every PavilionMain tier at the negative pavilion angle.

The second design, with 42° and 43° mains, makes sure the check is not tuned to Tolkowsky's numbers. The tolerances differ per case. The published Tolkowsky meets are written to 8 decimals, so 1e-6 is the honest bound there. The other fixture can be held to 1e-9.

Orientation needs its own test, because a mirrored azimuth convention leaves a symmetric brilliant unchanged. I am adding an asymmetric fixture with one lone crown facet and one lone pavilion facet. The crown facet, C2, is at 30° on index 10. The pavilion facet, P2, is at −50° on index 61. I work their normals out by hand from the rule normal = (sin a sin z, sin a cos z, ±cos a), with z = index × 3.75°. The test checks that exactly one face comes from each line. Each normal must match within 1e-12, and each plane distance must be the design distance times unitMm, also within 1e-12. The build must produce no notes.

A plane check alone feels abstract, so I add a geometric one. The crown facet cuts the +x, +y corner. The highest vertex there must therefore sit lower than the highest vertex at −x, +y, by more than 0.01 of a unit. If the reading were mirrored, the opposite corner would be the one cut.

Then the analysis side. For this stone the symmetry should be 1 and mirror false. The lone facets should come back at fractional indices 10 and 61. To find them I look only at single-facet tiers, skip anything within 1° of flat (table or culet), and match on the angle within 1e-9. I also assert that both facets were found, so the test cannot pass vacuously. The test needs algorithm for std::max and string for the trace messages, and both new fixtures have to exist in the fixture directory. The analysis grouping and the index handling elsewhere probably need a look too, in case the turned cases expose an orientation dependence there.